Records in a user-memory bank can be changed by anyone holding a reference to them, without the bank knowing. That spreads edits across the GUI, fuzz and test code, and it makes it harder to keep saves consistent and to save a bank reliably on exit, for example after a failed sample-rate change. The bank should own every change to its records: callers read a record, and write it back through the bank. Existing behaviour such as the memory export text must stay the same.

Today `CDbUserMemFreqList::Record(i)` returns a writable `MemoryRecord&`, and callers edit memory through it. The export tests assign whole records with `bank.Record(0) = Used(...)`. The panel menu keeps a reference, clears `used`, and restores it if the dialog is cancelled. The fuzzer flips `modified` in place. All of these bypass the bank. I want writes to go through one entry point on the bank, `SetRecord(index, record)`, and deletes through `DeleteRecord`. Then the bank sees every change and can probably track dirtiness and guard against a save running on another thread. `Record` becomes read-only.

Keeping the reference and adding a notify call would be a smaller change, but every caller would have to remember that call. Taking the reference away makes the compiler find each place that writes. So in these export tests, each assignment becomes a `SetRecord` call with the same record. The same applies to the panel, browser and list-button tests. The exit test's `StoreMemory` and the thread test instead build a fresh record and set it, and the fuzzer copies, edits and sets back. The menu's store command now edits a copy through `EditRecord`, so a cancelled dialog simply never writes it back.

The export expectations must not move. The records include an out-of-range mode (9) and a negative time (-86400). `SetRecord` has to store them exactly as given, with no validation and no normalising, or the listed lines would change. Slot 1 stays unset and must still be skipped. The tests that write a file and that simulate a full disk need only the same substitution. They keep checking the written path and that no partial export is left behind.